When a collection is listed over WebDAV, the multistatus reply includes an entry for the collection itself next to its members. Callers must recognise that entry and keep it out of the member list. Today there is no reliable way to do this, because the server may spell the reference differently from how we requested it: as an absolute URL or a relative path, percent-encoded or not, with or without a trailing slash. We want the requested collection's URL to reduce to the same provider path the listed entries get, so that the comparison works however the server writes its hrefs.

At present `DavResponse::make` turns each href into a relative path inline. It parses the href against the base URL and decodes the path once with `decodedPath`, which drops the final slash. If the base path is empty, it uses the whole path. If the path equals the base path, it uses an empty string. If the path sits under the base path at a segment boundary, it strips the base prefix. Otherwise it keeps the full path. None of this is available outside that function, so code that holds the URL it asked for cannot reproduce the path a response ends up with. The fallback would be to compare raw strings or URLs, and that breaks as soon as the server encodes or abbreviates differently.

I'll move the base-stripping logic into a file-local helper, `pathBelowBase`, and have `make` call it so its behaviour stays the same. On top of it I'll expose `davProviderPath`. It returns "/" plus the helper's result with leading slashes stripped and dot segments removed, which is probably the same shaping `DavResponse::path` applies. Putting both sides through the same code is the point: a second, hand-written normalisation would drift from the first. The header gets a declaration. The listing code that currently identifies the collection entry still needs a look so it can switch to comparing provider paths.

Edge cases to cover in tests. A URL equal to the base should give "/". "/dav2" under base "/dav" must not be stripped. Trailing slashes and percent-encoded characters should not change the result. A test should also check that, for several spellings of the same collection href, `davProviderPath` of the requested URL matches the path the parsed response reports.